When a port's bridge ends while the VPN still serves its device, the port reconnects after a fixed delay. If a new relay for that port comes up during the wait, the delayed reconnect still fires and replaces it. That is needless churn on a working connection. The reconnect should only restore a relay that is actually missing. The tests also have to sit through the product's full reconnect delay, which makes them slow.

Today `onPortDisconnected` checks that the VPN status is connected and that the port's device is the VPN's device. It then logs "Reconnect port after %1ms" with `ReconnectDelayMs` and schedules `VirtualSerialPort::connectPort` on the port. `connectPort` replaces any bridge the port already has. So if a relay comes up before the timer is due, for example because the port was connected again by another path, that relay gets torn down and rebuilt. The timer is meant for the relay that ended, not a newer one. I'd rather have the port decide, since it knows whether its relay runs. So the timer should call a port method that connects only when no bridge is present. Cancelling the timer from every path that connects would spread the fix around. I still need to check that the port side offers that method, or add it there.

For the tests, the delay becomes a file-scope value that starts at `ReconnectDelayMs`, with a static setter. The tests set it to something short in init and restore it in cleanup, since it is shared by every manager. The log message reads the current value, so tests expect the short figure. A test should bridge device 7 and end the relay. It should let a new relay come up before the delay passes, then check after the delay that this relay is left alone and that no second connection is made.